A sheet has no way to reach 観点別評価 today. Teachers cannot open a viewpoint panel from the 評価計算 menu, and cannot copy the viewpoint letters and 評定 for the school's system. Both should be ordinary sheet commands with menu items, so they run the same way the other commands do.

Every sheet action goes through the Command enum. Each value has a CommandInfo entry whose handler receives a CommandTargets, and today that struct carries the window and its file, clipboard, structure, evaluation, print and undo command objects. For the panel and the copy to act like the other commands, they need their own ids. The handlers also need the object that does the work, so CommandTargets gets a ViewpointCommands pointer. I forward-declare that class in this header, as the header already does for the other command classes, so nothing heavier has to be included. The new pointer defaults to nullptr like its siblings. I add it as the last member, so SheetWindow's brace initialisation can pass viewpoints_ after undo_.

Other places have to follow. The command table needs entries for Viewpoints and CopyViewpoints, and the 評価計算 menu tree needs both items after Evaluate. SheetWindow has to build ViewpointCommands before it fills targets_, otherwise the handlers dereference null. A test should check that running Command::Viewpoints opens the panel, and that the new menu items appear in the evaluation menu.